Source files carry no license marker, so the MIT terms are not stated anywhere a reader or tool can find them file by file; each should carry one. Separately, the library-frame tests leave the module state naming the wrong module on ELF, which breaks later tests of what the load did.

Adding the license line is mechanical: an SPDX MIT marker at the top of each file. It goes above any leading explanatory comment, with a bare comment line between the two, or with a blank line where the file begins with an include. In this test file, TearDown in LibraryFrameTest calls StartFresh and then re-attaches with LibraryStartup(module_, kProcessAttach, nullptr). That is meant to restore the state the real load left behind. On ELF builds, though, the module the load attached is probably the shared object's own handle, &__dso_handle, not module_. So a test that runs afterwards and checks what the load did would see the wrong module named.

I'll add a LoadedModule() helper that returns &__dso_handle under __ELF__ and module_ otherwise, and have TearDown use it. I'll keep module_ as is, since the tests of the frame itself still use it. I still need to check that the ELF entry path really records &__dso_handle. A test should pin down that, after this fixture's TearDown, the recorded module equals the one the real load recorded, so test order stops mattering.